The main controller (cDialogMain) exposes its whole state as public data members: the image, the journal, the port selection, the data origin, the configuration name, the folders, the change flags and more. Any caller, including tests and the command-line program, can assign them directly. That means nothing guarantees that only the commands change state. The header comment even says this openly. The state should be the controller's own, and readers should go through methods. This file's GUI history-dialog test must keep working against that narrower interface without changing what it checks.

Today this Qt test reaches straight into the controller. It sets `portSelection.SetReportCount(false)` and assigns `journal = &journal`. It copies and edits `image` in place, checks `dataOrigin` and `configName` as plain fields, and passes `folders` on as one. Once the controller header makes those members private, none of that compiles. So the test has to move to whatever accessors the controller now offers, and it must keep exercising the same path: read, edit step 1's time, write, open the dialog, restore, and compare.

The accessors split by intent. Where the test only reads the editor image, it uses the const `Image()`, for the `before` copy and the equality check after restore. Where it really edits the editor's contents, `Step(1).SetTime(640)` and taking step 0 to alter speed and condition, it uses `PageImage()`, which probably returns a mutable reference for the pages. The other history test and the controller tests follow the same split, so I keep it consistent here. Injecting the journal becomes `SetJournal`, and the port selection becomes `Ports()`. The folders handed to the second, fresh `cDialogMain` come from `Folders()`. `DataOrigin()` and `ConfigName()` replace the field reads in the assertions.

`MarkChanged()` is still called explicitly after editing through `PageImage()`, as before. The mutable accessor must not hide that step, or the write would find nothing changed. I keep `before` as a value copy taken before the edit, so the restore comparison is not comparing a reference with itself. The test's behaviour should not change. It still pins down three things after restore: the editor image equals the pre-write image, the origin is `kDataOriginFile`, and the name starts with "Verlauf #". Entries still show in their own machine's units for both a fresh and a read controller.